When the model download cannot reach its host, the accounts screen still says "Downloading" with a byte count that never moves. The transfer is actually waiting and will carry on by itself once the connection returns. The card should say so in its status, in the detail text, and in the progress bar's spoken name, while pause and resume stay available. Byte counts should also switch to decimal megabytes and gigabytes, so that figures like "500 MB of 2.50 GB" agree with the pack's advertised size instead of mixing binary units with decimal labels.

Today `formatByteCount` divides by 1024² or 1024³, labels the result MB or GB, and passes it through a local `groupedDecimal` helper. That helper uses `std::to_chars` with fixed digits, trims trailing zeros and a bare point, and adds comma grouping. A 2 GiB total therefore reads "2 GB" and half a GiB reads "512 MB". Pack sizes are decimal, and the project already has a `decimalGigabytes` helper whose header this file includes. So I want one convention on the card: powers of ten, with gigabytes rendered by that shared helper.

The new rule works in whole integers. Below a threshold, the count is rounded half up to whole megabytes, computed as (count + 500,000) / 1,000,000, and printed with `std::to_string`. At 999,500,000 bytes and above, the rounded megabyte figure would reach a thousand, so from there I switch to `decimalGigabytes(count, 2)` plus " GB". Negative input is still clamped to zero first, so it prints "0 MB". With this rule `groupedDecimal` has no callers and goes, along with the `<charconv>` and `<stdexcept>` includes. `<string>` is now included directly for `std::to_string`. No megabyte figure below the threshold can reach four digits, so there is nothing left to group.

Network waiting is a boolean `waitingForNetwork` on `ModelDownloadState`, set while `kind` stays `downloading`. I could add a separate `Kind`, but the state type models waiting as a downloading transfer that is retrying. Keeping it under the `downloading` case leaves every other switch and the pause/resume buttons untouched, which is right: the user can still pause a waiting download. The presentation only branches inside that case.

In `modelStatus`, the waiting branch returns "Waiting for the network…" with the `exclamationmark.circle` symbol and `Tone::orange`. Plain downloading keeps "Downloading" with the accent tone. The ellipsis text goes into a file-local constant. In `modelDetail`, the waiting sentence names the pack, says the download continues by itself once the connection is back, and keeps "You can pause and resume at any time." It drops the byte range and the HTTPS remark, because nothing is moving. The choosing suffix and whatever is appended after it are unchanged, because I only wrap the leading sentence in a conditional. In `modelProgress` the bar stays a bar with the same fraction and the same byte-range accessible value. Only the accessible name changes, to "Waiting for the network to download " plus the name, so VoiceOver users get the same hint sighted users get.

One edge to watch: whether the earlier checks for removing, switching and installed take precedence over the waiting branch in each function. Those paths come before the switch in `modelStatus`, and probably in the others, but I should confirm in each function. Also, the threshold depends on `decimalGigabytes` printing two fraction digits with trailing zeros kept, as in "2.50 GB". The test expectations rely on that, so its exact output still needs a look.

The tests should be rebuilt around decimal fixtures. The downloading fixture becomes 500,000,000 of 2,500,000,000, reading "500 MB of 2.50 GB" with fraction 0.2. The paused-at case becomes "1.50 GB of 2.50 GB". The existing paused bar that still uses gib values needs its expected value rechecked. New cases should pin the waiting status text, symbol and tone, the waiting detail with and without the choosing suffix, and the waiting accessible name. The formatter itself should get the boundary pair 999,499,999 versus 999,500,000, plus zero and negative input.